Shared state in AppState, meaning config, sign-in session, the database store and the job list, sits next to separate mutexes such as config_lock and db_mutex. Any caller can read or write the data without taking the matching lock. Access should only be possible while the lock is held, so this mistake cannot happen silently. Every call site should keep its current behaviour.

In this file, current_ui_lang and report_collisions each open a scope, take std::lock_guard on state.config_lock, copy one field (locale or notifications) into a local, and release the lock. The same pattern repeats in the mirror cycle, history download, polling loop and partner outputs code. Nothing ties config to config_lock, so correctness depends on every author remembering. I am moving each guarded member behind a wrapper whose lock() returns a guard handle. For single reads, state.config.lock()->field copies the value and the temporary guard drops at the end of the full expression. That is the same critical section as before, and the <mutex> include is no longer needed. Session access becomes state.signin.lock()->session, the DB becomes store->db, and jobs becomes *jobs.

Code that spans several operations has to keep the handle alive in a named local for as long as the old lock_guard lived. The partner upsert is one case: the ended() check and upsert_partner_output must stay under the same store lock. The test harness setters and edit_config are others, where several fields are written together. A full Config copy becomes *state.config.lock(). Tests should check that the notifications and locale set through the new handle still drive notify and alert text, and that stored_jobs and synced lookups return what was written.